Keying a remittance beneficiary and its value lines depends on rules that only exist inside the form's widget code. These rules cover what each grid cell accepts, what the beneficiary must have filled in before its lines can be keyed, and whether the NIF or the reason for leaving it blank is given. Today they can only be exercised through the UI with a live declaration. The 240/250 income-type rule is also written twice. I want these rules checkable on their own, without a form or database connection, stated once, and behaving exactly as they do now.

Today `TfrmRemessa::AtribuiValor` parses and judges every grid cell inline in a switch. For the date column, an empty cell clears `TVRE_DATA`. Otherwise the date must parse, fall in `DataMinima().year()` and not pass the grid's `DataMaxima()`. A retention code longer than 5 characters is ignored. An unknown code is refused, and so is a code of the other beneficiary kind. Income type and taxation form must exist in the lists. Values must fit and not be negative. `EntraNaGrade` checks country, relation (only for a CNPJ beneficiary of a company declarant), name and type, in that order. `ValidaMotivoNif` builds its message inline. None of this can be called without the widgets, and the 240/250 rule sits both here and in `TEdicaoRemessa::VerificaValor`.

My plan is to keep the form as a thin shell. The cell rule goes into `CelulasRemessa`, as a function that takes the edit's choice lists, a small `Linha` context (beneficiary type, calendar year, maximum date), the column and the text. It returns an outcome: ignore, refuse, write a field and value, or write and warn. The form then only maps that outcome onto `MostraMensagem`, `Foca`, `SelecionaColuna`, `DefineValor`, `m_formaTributacaoRecusada`, `m_edicaoInvalida` and `EdicaoRecusada`. The beneficiary and NIF rules become static members of `TEdicaoRemessa` that return the message, plus an enum naming the field to focus. The form picks the widget from that enum. An alternative the code suggests is to reuse `VerificaValor`'s `Falha` for everything. But `VerificaValor` works on the stored row, while a cell needs the typed text and a "keep but warn" outcome, so the cell function needs its own result type.

To run the cell function without a database, `TEdicaoRemessa` gets a constructor that takes the code, type and form lists directly. It delegates to the default one and then fills the lists. The error-number constants `kValorExcedido`, `kCodigoInexistente` and `kDataInvalida` move with the logic into the cells file, which then needs `nucleo/Erros.h`. Its header probably has to carry the `bd::Dado` and `TEdicaoRemessa` includes that the source no longer pulls in itself; that still needs a look.

Several edge cases have to survive the move. A code over five characters still returns false silently. The type filter is now expressed through `CodigoOferecido`: type "1" filters "F", which excludes "J" codes, and type "2" excludes "F". That matches the old exclusion. Income type 240 or 250 on a company is still kept, not refused. The message shows and the column selection jumps to `ColFormaTributacao`. `m_formaTributacaoRecusada` must still be set when a refusal comes from the taxation-form column. Refusals select the column reported in the outcome, which for plain refusals is the edited column itself. A final `return false` covers the switch so the compiler is satisfied.

`VerificaValor` switches to the shared `RecusaTipoRendimento`, keeping its focus on `ColTipoRendimento`. Only the rule's text is centralised; each caller still picks its own column.

Tests should build a `TEdicaoRemessa` from literal lists and pin several cell cases. An empty date writes a null `TVRE_DATA`. A date in another year is refused with title "Ano". A date past the maximum names it in dd/MM/yyyy. A six-character code is ignored. A company code on a person's line is refused. Type 240 on a company yields the warning pointing at the taxation-form column while still writing the type. Negative paid and withheld values get their distinct messages. `FaltaParaValores` should report fields in order, and the relation should be required only for CNPJ plus company declarant. `RecusaMotivoNif` should be covered for all four combinations.